When `dbfixture make` cannot read its fixture, or the host refuses a folder or file write, it exits 2 as if it had been misused. It also leaves behind whatever it had already written, including a half-written table. The same exit 2 and leftovers follow when standard output fails at the end. `dbfixture check` does not notice when a table file cannot be read, and reports it as a bad file. The wanted behaviour: make exits 1 and says "dbfixture: PATH: REASON" on a host refusal, leaving nothing it made. Check reports an unreadable table as a failure of the check, not as a problem of the file.

Today `make` opens the fixture with an ifstream and calls `fail`, which prints and exits 2. The same status covers a malformed fixture and a bad command line, so a caller cannot tell a refused read from a wrong input. It then makes DIR, writes config and makes each table folder, building and writing each table in turn. Any `writeFile` or `makeDir` failure exits 2 right there, so DIR holds whatever came before. A file written through the ofstream can be cut short and still stand under its real name. `tableFile` can also `fail` halfway through the tables, after earlier ones are on disk. In `check`, `checkFile` reads each table through an ifstream and never asks whether the read worked. An unreadable file comes back empty or short and is printed as "short header", a problem of the table rather than of the host.

I want a host refusal in `make` to give exit 1 with "dbfixture: PATH: REASON", the form `check` already uses through `refused`, and to leave nothing made. The plainest fix would be to delete DIR on failure. But DIR may already exist with other content, and `make` with `keepConfig` is meant to add tables to an existing container, so a blanket removal is wrong. Instead I record exactly what I create. A folder counts only when `mkdir` succeeds, not on EEXIST. Each file goes to a temporary beside it, opened with O_EXCL and named with the pid, written whole and closed, with the close result checked. Only after every file stands whole do the temporaries get renamed. Before each rename I `lstat` the target. If nothing stood there, the renamed path becomes something I made. If a file stood there, it is replaced, and I do not list it for removal. On failure I remove what I made, last first, so files go before their folders and DIR goes last. Each removal is retried once, and one that still fails is named. One gap remains: if a rename fails after an earlier one replaced a file, that earlier file is not restored, and I say so in the comment.

All table bytes are built before anything touches the disk. A fixture that `tableFile` rejects then still exits 2, but with nothing made. Standard output must be checked before the renames too, so its failure also leaves nothing. So `make` calls `std_out_close` itself, returns 2 when that fails, and undoes the work. `main` therefore returns `make`'s status directly instead of closing standard output a second time.

Reading moves to `host_read_all` with a limit of 1 << 30 for fixtures, tables and config. It returns a negated error number, so `readText` turns it back into 0 or errno. Its read errors count and a file is never returned cut short, which my loop did not guarantee. I ignore the result of closing a read-only descriptor. `check` now reads each table through `readText`; a refusal is reported with `refused`, sets status 1 and skips the file. `checkFile` then works on bytes rather than a path.

For writes, `writeAll` continues after a short write, retries on EINTR, and treats a zero-byte write as EIO. Remaining `fprintf(stderr, …)` calls become `std_err_printf`, in keeping with the standard-output helpers.

Tests should pin several things down. An unreadable fixture gives exit 1, the path and reason on stderr, and no DIR. A folder that cannot be made inside a fresh DIR leaves DIR gone. A malformed table line exits 2 with nothing created. Standard output on a full device gives exit 2 with no files and no temporaries. A pre-existing config under `keepConfig`, or a replaced table, keeps its old bytes when a later step fails. `check` on an unreadable table prints the `refused` line, not "short header", and exits 1.